In an update run, the analysis walk can pass a previously saved (or failed) entry before the update pass has re-fetched it, so it analyses stale content. It should wait until that entry's update is taken up and finished.

Today a worker in TTaskThread::Execute checks IsChecked, GetKind and GetStatus, then calls SetChecked, then UpdateEntry. These are separate locked calls, so the decision is not made in one step. The Checked flag is also set before the fetch, so nothing tells "taken up" apart from "done". ParseThread only waits at NotDownloaded or InProgress entries. A Saved entry still due for update, or one being updated, is walked straight past.

I'll add BeginUpdate, EndUpdate and UpdatePending on TTask. They do the eligibility test and the claim under TableLock, and use a third Checked value, kUpdating. ParseThread, told of updateRun, waits while UpdatePending holds. The worker ends the update from a scope guard, so an exception in UpdateEntry cannot leave the walk stuck.

SetChecked must treat kUpdating as checked. IsChecked needs a look. BeginUpdate calls UpdatePending while holding TableLock, so the lock must allow re-entry; that needs checking. UpdatePending bounds by Count, while EndUpdate and SetChecked bound by UrlFlags.size().

Tests should pin down that an entry is claimed only once, and that the walk holds until EndUpdate runs.